When picking a colour on Wayland, the capture overlay shows up late. The desktop copy arrives from the portal, and only then are full-screen windows created, mapped and given their first large frame. All of that work sits between the screenshot answer and the moment the user sees the frozen desktop. The overlay should appear as soon as the copy is there. Any waiting should overlap the portal request, and nothing should become visible early, not even in the portal's own screenshot. Windows on screens the copy does not cover should never appear.

Today CaptureWindow takes the part of the copy in its constructor, and open() does all the setup in one go. It sets the cursors, moves the window to its screen, calls showFullScreen(), and sets the lens mask. PickSession builds its windows only once it has a DesktopGrab. So on a screen-laid-out copy, every per-window cost comes after the grab. That includes mapping a fullscreen surface and allocating and first touching a screen-sized shared-memory buffer for the backing store. I want to move that cost into the time we spend waiting on the portal.

My plan is to split the window's life in two. The constructor no longer takes the part. A new prepare() runs only for windows with a screen. It shows the window full screen with setUpdatesEnabled(false), so no frame is ever painted. On Wayland the compositor maps a surface only with its first buffer, so the window stays invisible and also stays out of the screenshot being taken. It then warms the backing store by resizing it and doing an empty beginPaint/endPaint, which allocates the buffer without presenting it. open(part) stores the part, shows the window if it has not been prepared, and turns updates back on, which produces the first real frame. The no-screen path keeps the old behaviour: set up surfaces, coverDesktop(), show(). I am not pre-showing windows without a screen, because their geometry depends on the copy. I am also not trying to hide the window another way, such as with opacity or being off-screen. Withholding the first frame is the only thing that reliably keeps a Wayland surface unmapped. An m_shown flag stops prepare() and open() from showing the window twice, and screenShown() lets the session match a ready window to its screen.

PickSession changes to match. Its constructor drops the grab. prepare() makes one window per screen, and open(grab) reuses the ready window for each screen the copy reaches, creating new ones where needed. Windows left over, because their screen has gone or the copy misses it, are deleted without ever painting. The signal wiring moves into adopt(), so reused and new windows are connected the same way. The portal request now also gets the expected image size, taken from the union of screen geometries at the largest device pixel ratio. Callers still need a look to make sure prepare() is called only when the grabber lays out by screens.

Tests should use a grabber that answers later. They should check that prepared windows are not painted before the answer, and that the same window objects are reused when the copy arrives. They should check that windows for screens outside the copy are destroyed unseen, and that a cancelled grab leaves nothing on screen.